When a guarded copy catches a fault, for example the trace log's hex dump reading a caller's block that is partly invalid, the fault disappears without a trace: the dump just stops short. The server's crash reporting should also see these caught faults, so that each one can be written down with where it happened (a dump file and an "except.txt" entry) before execution returns to the guard. A guard that has no site attached should behave as it does today. The crash reporter also needs a way to send a signal back to the innermost guard from its own handler.

Today onFault does all the work in one function. It reads the innermost GuardFrame from tlsTop and checks that si_code is positive. If there is no guard or the fault is not real, it hands the signal to passOn, which forwards it to the previous SIGSEGV or SIGBUS action. Otherwise it fills tlsFault and does a siglongjmp back into runGuarded. Nothing outside this file learns that a guarded fault happened. The frame holds no information about who set up the guard, so even a willing listener could not say where the fault came from.

The fix has two parts. First, each guard carries an optional GuardSite, a const pointer stored in the frame. copyGuarded and runGuarded both accept it, and copyGuarded passes it through. Second, a process-wide reporter function pointer is called just before the siglongjmp, and only when the frame has a site. I make the reporter a std::atomic with release on store and acquire on load. The signal handler reads it, so it cannot be guarded by a lock. Keeping the site null by default means existing guards stay silent and behave as before, which is what the hex dump in CLog::Post changes: it passes a static constexpr site built from __FILE__ and __LINE__.

The crash reporter will likely take over the SIGSEGV handler itself, so it needs the "go back to the guard if there is one" step without the pass-on step. I split onFault into catchInGuard, which either longjmps or returns, and a thin onFault that calls it and then passOn. catchInGuard is also exposed as returnToGuardIfAny. Because another handler may now call it with any signal, catchInGuard must refuse anything other than SIGSEGV or SIGBUS. Otherwise an SIGFPE or SIGABRT would be mapped to an access-violation code and jump into a guard that was never meant for it.

Edge cases: the reporter runs inside the signal handler on the alternate stack, so whatever it does must be async-signal-safe enough. That is its own contract, but I should keep the call simple. A signal sent with kill has si_code <= 0, so it is not treated as a guarded fault even inside a guard, and it goes on to the crash path. The server test depends on this: it sends SIGSEGV to the server and expects linkhost.RPT with an ACCESS_VIOLATION header. Nested guards use only the top frame's site, which is correct because the innermost guard is the one that catches the fault.

Call sites of copyGuarded and runGuarded need the new parameter. Presumably the header gives defaults so other callers do not change, and that needs a check. Tests should confirm four things. A guarded copy over an unmapped page calls the reporter once with the right site and still returns the partial count. A guard with a null site never calls it. With no reporter set, behaviour is unchanged. returnToGuardIfAny does nothing outside a guard and for non-memory signals.